Several source and test files do not match the layout the project's formatter produces. Some lines run past the column limit, and some statements are wrapped even though they would fit on one line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and a formatting check would flag them. Bring the parameter-handling code, the generator, the accretion step and their tests into the formatter's layout. Behaviour must not change at all: every error message a user sees has to read exactly as it does today.

The parameter file holds the range checks in parameters_problem, the NAME=VALUE parsing in set_parameter, and the small JSON reader whose read_string reports a missing key. Several of the long message concatenations there run past the formatter's column limit. One example is the star-mass message that mentions ALLOW_STAR_MASS_OUTSIDE_MODEL and the outside-model bounds. Others are the star_mass_min-above-star_mass_max complaint, the "write NAME=VALUE" hint and the ternary passed to fail. The opposite problem exists too. The "is not a value of … (true or false)" return is split across two lines even though it fits on one, which the formatter would join back.

The same drift shows up in other places. These include the generator constructor that throws std::invalid_argument, the dust_density expression in accrete_planets, the make_shared of the EccentricityBoundTable in set_parameters, and a few long test initialisers. I want the whole tree to be a fixed point of the formatter, so that the next person who formats a file they edit only gets their own changes.

I could hand-wrap the lines at points I find more readable, or add formatter-off guards around the message tables. Neither holds up. Hand-wrapping is undone by the next formatter run. Guards would leave pockets of code that keep drifting. The plain approach is to accept the formatter's output everywhere, and for the concatenations that means breaking at the + operators.

The main risk is changing a message by accident. The message strings are built by concatenating std::string pieces and literals. Moving a line break between operands changes nothing, but a literal must not be split or have its spaces shifted. So I need to check that pieces such as " is out of range: it must be from " and ": the lightest star drawn cannot be heavier than the heaviest" keep their exact text. In the tests, the expected messages are sometimes written as adjacent string literals, for example the long "'gas' is not a parameter" list. Re-breaking those is fine only if each fragment keeps its trailing space, because the compiler joins the pieces.

Beyond the parameter file, the same formatting pass applies to the parameters test, the census parameters test, the accretion code, the generator and set_parameters. All of them are layout-only changes. The ASSERT_FALSE with its streamed diagnostic moves the << chain onto a continuation line. The census refusals rebreak around the identity concatenations. I should probably also run the formatter over the rest of the tree to catch files I have not looked at, and make sure no other file changes in meaning.

No new test is needed, because nothing should behave differently. The existing tests already pin the point that matters. BadFilesSayWhereAndWhat compares exact line, column and message text for each malformed file. The census refusal tests compare the full "cannot resume" sentences, including the out-of-range gas_to_dust message. The range test asserts that parameters_problem is empty at both ends of each parameter's range. If those all pass unchanged, and a second formatter run produces no edits, the job is done.